Looking a unit up by name in a unit set, as `findInSet` does, makes a lower-cased copy of the name on every call. Lookups should accept the name as written, whatever its letter case, and give the same units without building that copy. This matters because name lookup is frequent.

Today `findInSet` calls `equal_range(ZorpaUnitName{Lowered(name)})`, which allocates a lowered string on every lookup. The unit set's `m_firstOfName` is a plain `std::unordered_map<std::string, Place>`, so it can only be searched with an exact lower-cased key. The parser already avoids this copy for its sub-block index. It does so with its own transparent `FoldedHash` and `FoldedEqual`, which hash FNV-1a over `Lower(c)` and compare character by character. I want the same case-folding in the unit set. So I move the functors out of the parser into a shared header as `ZorpaFoldedHash` and `ZorpaFoldedEqual`, and then use them for both maps. Copying them into a second class would leave two hashes that could drift apart.

In the unit set, `m_firstOfName` takes the folded functors, and `FirstOf` takes a `string_view`. I add `EqualRangeAsWritten`, and it shares one walk with `equal_range` through a `NamedRange` helper. The stored names are already lowered, so the continuation check compares the stored name against the name as written with `UtlIsSameNoCase`. The hash and the equality must agree on folding, or a lookup finds the wrong bucket. The existing `equal_range(ZorpaUnitName)` should behave as before. A test should check that mixed-case names return exactly the units the lowered name returns. It should also check that a missing name returns an empty range, and that a name differing only in length does not match.